When a sync round makes conflict copies but then fails, or the program ends before the round finishes, the page is never told about those copies. The user ends up with extra notes and no explanation. A copy made in a round that does not finish should be announced by the next round that does, even after a restart. A copy made beside a deleted note should be named by the title of the changed text. The shared desktop sync-rules table test needs to be able to check all of this.

At the moment the conflict copies are collected in MergeLog::copies, which lives in memory only for one round. If that round fails after making a copy, or the process exits, the list is lost, and the "sync-conflicts" event never names the copy. The fix in the merge code keeps the notices in store meta as part of the same transaction that creates each copy. A later round that ends can then read them and announce them. This is better than keeping them in memory and announcing early, because the notice lasts exactly as long as the copy itself. For a deleted note, the notice now takes its note title from the lost text's title, since the deleted note's own title is not meaningful to the user.

In this test fixture, the table-driven test has to express two things. The first is a round that begins after a restart. The second is which copies the page was told about in a given round. For a restart I drop the AppState, reopen Store on the same data directory, and build a fresh FakeShell on the cache directory. That reproduces a program that ends and starts again on the same store. Before each round I clear the shell's events, so every round's check only sees its own announcements.

For the check itself, I collect title and noteTitle from every "sync-conflicts" payload and ignore the ids, because those are random. I compare that list to the round's "notices" whenever the round has that key. Cases I want to cover are: a copy made in a round that fails, announced after a restart; notices never repeated across rounds; and the note title used for a delete-versus-edit conflict.